In the history grid, a cell that is too narrow shows its text cut off, and there is no way to read the whole value, such as a long port comment, without widening the column. Hovering over a cell should show its full text in a tool tip. Names and comments must show exactly as typed, even when they contain characters like < or &.

Right now THistoryModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role, so the view never has a tool tip to show. The fix is to also answer Qt::ToolTipRole with the same text from FOwner.gdHistoryGetValue. The catch is that Qt treats tool tip text as rich text when it looks like markup. A comment such as "<b>old</b> & gone" would then render bold or lose characters, so the text has to go through toHtmlEscaped. Once I escape it I am committed to markup anyway, so I wrap it in a paragraph with white-space:pre. That keeps spaces as typed and stops Qt from wrapping the line. Empty cells should return nothing, so no blank tip pops up.

The test sets a comment containing tags and an ampersand on a port, then reads the tool tip role for that cell. It checks that the tip contains the escaped form, with the brackets and the comment intact.